When a scan reaches the classic listing limits (500 directories with MP3 and 1000 MP3 files), the walk ends with a log line saying only that the search stops there. The user never learns how much of the tree went unlisted and has no way to get a full listing. The scan should be able to list every MP3 directory and file when the user picks «Sin límite» under «Tamaño de los listados» (Opciones...). When the classic limits do cut a listing, the notice should say how many MP3 directories and files were left out and point to that option.

Today DirUtil recurses depth first. For each directory it reads one level, stores the songs through storeSongs, adds subdirectory nodes and recurses. storeSongs checks DirActualNum against kMaxDirectorios before the directory, and CancionActualNum against kMaxCanciones both before the directory and before each song. When one is crossed, stopAtLimit sets stop_, writes the "la búsqueda termina aquí" line, and every caller unwinds. The counters are qint16 and the tables are fixed-size std::arrays, so there is no room to go past the caps, and once the walk stops nothing more is known about the rest of the tree.

Two things are needed. A scan must be able to run without the caps. For that the walker takes a ListingLimits value that defaults to Classic, and directoryLimitReached and songLimitReached only apply the caps in Classic mode. The model has to grow through directorySlot and songSlot, and the counters and DirRecord bounds become int. Second, a capped scan has to report what it left out. One option is a second pass over the tree after the cut, but that reads everything twice. I would rather let the same walk go on. Once limit_ is set, walkDirectory hands each directory to countLeftOut. That function reads the level and counts its MP3 directories and files. It does not read tags, store records, add nodes or write log lines, and readLevel skips sorting because nothing counted needs an order.

To do this, the limit and cancellation have to be kept apart. Today a single stop_ means both "stop at once" and "stop listing". Now cancelled_ alone ends the recursion, and the pump sets it. limit_ only switches the walk into counting mode. stopReason combines the two, with cancellation winning. DirUtil still returns false after a limit, because it returns walkDirectory's result and also checks that stopReason is None, so callers see the same result as before. An unreadable directory still adds nothing and lets the walk go on unless it was cancelled.

The counting has to be exact at the cut. If a cap is hit when a directory is entered, the whole directory counts as left out, plus all its songs. If the song cap is hit partway through, only the remaining songs count and the directory does not, since part of it is listed. In either case that directory's totals and subdirectory nodes are skipped, the same as when storeSongs failed before. Its subdirectories are still walked, but only counted.

The log line can no longer come from stopAtLimit, because the numbers are not final yet. limitReachedText now takes the LeftOut totals and also names the «Sin límite» option. The caller, probably ScanRun, writes it once the rest of the tree has been walked. ScanRun also needs to expose leftOut(), and the options need the new setting, which I still have to wire in. While I'm at it, readLevel will keep a WalkProgress count of directories visited, MP3 files found and the current directory, so a window can show progress during long unlimited scans. nivelIndent becomes an unused int.

For tests, I would set up a tree where a and b each hold 600 files, with b/deeper holding one more and c holding two plus a text file, and an empty directory under d. The walk should stop with SongLimit, leave out 2 directories and 203 files, and write "Buscando en" only for the root, a and b. It should also produce exactly one limit line. The existing directory-limit test needs its expected text updated to 1 directory and 1 file left out. An unlimited run should list everything.